The journal window's tests check that "删除记录" shows in management mode, but nothing pins down the order of the top button bar. The full left-to-right caption order in management mode should be locked in, so that a reordering or a missing button is caught early.

Today JournalDeletesRowsOnlyInManagementMode switches on setManagement(true) and only checks that the "删除记录" button is visible before it goes on to deletion. The reader window test already collects the visible top-level buttons, sorts them by x, and compares their captions. The fines window wants the same check, so that logic is moving into a shared helper header, ButtonRow.h. From there buttonRow gives the ordered buttons and buttonCaptions gives their text. I'll include that header here and compare buttonCaptions(&w) against the expected sequence: 充押金, 删除记录, 高级查询, 显示全部, 选择输出列, 导出数据, 报表打印, 退出操作.

I'm not adding a second hand-rolled sort. A shared helper keeps the rule for what counts as "in the bar" the same in every window test: direct children of the window that are visible. The check goes right after management mode is on and before the delete dialog runs, so the row has its management layout and no modal state can get in the way. Because hidden buttons are skipped, the expected list covers management mode only.